Several GUI test files each carry their own private copy of an "process events until a condition holds or a timeout passes" helper, under different names (pollfor, settle, until, eventually, waitfor, found). The copies differ slightly. They should share one helper so that waiting behaves the same in every test. The layout-and-keys tests should also start each test from a clean session.

In this file, pollfor is a local helper in the anonymous namespace. It starts a QElapsedTimer and calls processEvents with a 10 ms slice. It returns false once more than `ms` (default 5000) has elapsed and true as soon as `done` holds. Other test files repeat the same loop with different defaults, slices and return conventions, and some have a pointer-finding variant. I want one shared pollfor and pollfind in gui/guisupport.h. The other files switch to those, and the search tests keep a thin `until` wrapper only for their longer default. Since the shared helper keeps the name pollfor, this file's call sites probably need no edits. I only drop the local copy, and I still need to check that the header is reachable from here.

SetUp also gains a freshsession() call after registerallpages(). That way, state left over from an earlier test does not leak into layout or focus checks. The existing tests should still pass unchanged with the shared helper.